The image and video overlay items on the editor canvas each carry their own full copy of the same behaviour: selection painting, the hover cursor, dragging and handle resizing, keeping the box inside the scene, placing the bar below the box, and taking a width set from the schedule. Any fix to this has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place so that both items act the same way. The video item's program binding also takes an overlay manager it never uses, and that argument should go.

Today ImageOverlayWidget derives straight from QGraphicsObject and does everything itself. It sets the selectable, focusable and geometry-change flags, accepts hover events, and keeps m_filePath, m_box, m_sceneBounds, m_activeHandle and m_lastMousePos. It builds a boundingRect that adds kMargin around the box plus room for the toolbar, and it paints the selection through overlaygeometry::paintSelection. On press it hit-tests a handle and selects itself without calling the base handler, so other items stay selected. On move it either drags the item by the body and clamps it, or resizes the box keeping the aspect, and then emits geometryChanged. VideoOverlayWidget has the same structure with its own bar holder, and the two differ in the bar height, one flag, how a resize or width change is turned into a box, and how the preview is refreshed.

Since the behaviour is the same, I will pull it into a common base, OverlayItemBase. It takes the file path, scene rect, bar height and a flag, owns the box, the proxy for the bar, the hit testing, the mouse and hover handling, the clamping, the relayout and the signals geometryChanged and removeRequested. The image item passes false for the flag and the video item passes true. For the image this is probably the same false that it passes to paintSelection today, but I still need to confirm what the flag controls. Each subclass then answers three questions through virtuals. heightForEditorWidth gives the height for a width set from outside, and for the image it is just overlaygeometry::imageHeightForWidth with m_aspect. resizedBox gives the new box for a handle drag, and for the image that is resizeImageBox on box(). refreshPreview rescales and places the preview pixmap. I prefer this to free helper functions that each item would call from its own event handlers, because the handlers themselves are the duplicated part. Helpers would still leave two copies of the press, move and release logic to keep in step.

The behaviour has to survive the move. A width with no height must still log a warning and leave the box alone, so the base should do that when heightForEditorWidth returns nullopt. resizedBox returns nullopt for OverlayHandle::None, and the old move handler returned early in that case without emitting geometryChanged. The base should treat nullopt the same way, and it still has to handle Body itself as a drag followed by a clamp. The clamp used kMargin plus the bar height, which is why the base needs the bar height.

In setEditorImage, a null image still returns early, so the item keeps the 16:9 box and the black square. A loaded image now goes through setBox, which must do prepareGeometryChange and relayout the way the old code did by hand. The pixmap has to be set before setBox so that refreshPreview scales the new picture. The constructor still calls relayoutChildren, which will now live in the base.

Other code changes with this. The headers drop filePath, rectInScene, setEditorWidth, boundingRect, paint and the two shared signals in favour of the base, and onApplyClicked reads filePath(). In the video item, bindProgramOverlay loses its OverlayManager pointer, which the item never called, and its destructor becomes the default. Callers of bindProgramOverlay still need a look so they pass only the id.

A test should pin down several points. Setting a width that gives an empty box keeps the old box. Corner resizing keeps the image's aspect. A body drag stays inside the scene bounds with room for the bar, and each change emits geometryChanged. Pressing one item does not deselect another. A loaded picture resets the box to 320 wide at its own aspect.